Tests can count how many play threads the player has started, but they cannot check the real rule, which is that only one engine run plays at a time. They also cannot tell which file a play thread was given. Expose the highest number of engine runs seen playing at once, and the path of the current or most recent play, so tests can assert both.

Today `player` keeps `threadsStarted_`, counted in `PlayPath`, and a global `g_live` count guarded by `g_liveMutex` for threads that have not yet returned. Neither one says whether two `engine_play_file` calls ever overlap. A thread counts as live well before and after its engine call. So I want a process-wide atomic `g_runs` that goes up just before `engine_play_file` and down just after it returns. Alongside it I keep `g_maxRuns`, a high-water mark raised with a compare-exchange loop that only ever moves it upward. A plain store after a load could race and lose a higher value. Taking the mutex instead would tie this counter to thread lifetime, which is a different thing. The count only moves inside the `if (run)` branch, so threads told to stop before they start are never counted.

Next to the count I record `playingPath` in `PlayPath`, so a test can check which file the latest play used. The header needs the new field and a static `MaxConcurrentRuns()`, and the comment there needs rewording. A test should start several plays back to back and assert that the maximum stays at 1 and that `playingPath` matches the last request.